Several server-backed test fixtures repeat the same setup: skip when no test Firebird server is available, start the server, create a database on it and open a connection. Each copy can drift from the others. One shared fixture that all these tests inherit is wanted, so they behave the same.

Today WalletJobOnServer's SetUp asks FbTestServer::SkipReason and skips when it returns a reason. It then asserts that FbTestServer::Run("fb_server_start") succeeds, creates a database with FbTestDatabase::OnServer, and opens a connection through NewTestConnection. It keeps db, owner and connection as its own members. The ServerTest fixture in another test file does almost the same thing. The only difference is that it names the database after the current gtest test, while this fixture always uses the fixed name "walletjob". I will move this into a shared FbServerTest base class in support, and both fixtures will derive from it with empty bodies.

The tests in this file use db and connection directly, so the base has to expose members with those exact names, and as protected. If the base names the database after each test, like ServerTest did, this fixture stops using "walletjob". I need to check that no test here relies on that fixed name. A test should confirm that these fixtures still skip cleanly when no server is configured, and that they still get a working connection when one is.